The About window offers no way to reach the third-party notices that ship beside the program. Users should be able to open them from there, in whatever program the system uses for text files. If opening fails, they should be told where the file was expected, and the window should close either way.

Today clInfo handles the maker's web link. OpenLink goes through m_Services.shell, and the route planner's variant swallows an AppError without a word. The notices are a plain file beside the executable. The form should work out that path and pass it in through Texts, so clInfo stays free of Windows calls and the test can supply a fixed path. I'll add a handler that asks the shell to "open" that path in a normal window. Unlike the quiet link path, it always reports failure.

The shell signals failure with codes up to 32, so I treat anything at or below 32 as failure, as I do for a thrown AppError. In those cases I show a message box with the failure text followed by the path. A ScopeExit closes the window on every route, and I close it explicitly after the box so the message shows first. The test should check the verb and file passed, that success shows no box, that code 2 shows exactly the expected text, and that the close count goes up each time.